The printed pay lists (wages, allowances, bonuses) say too little and never add anything up. Under the title there is only the print date, with no pay month and no department, and the pages carry no numbers. There are no page totals and no total for the whole list, so whoever checks a list has to add the columns by hand. Amounts also print with extra decimals whenever the stored value has them. Each list should name its month and department, number its pages, and show exact totals for each page and for the whole list. Amounts should print with two decimals.

Right now `payList` takes only a print date and puts it in the middle label under the title. It also turns `pageNumbers` off. In `layoutPayList`, every cell becomes text before layout: the name as is, amounts through `printed`, which calls `money::formatYuan`. That function shows more than two decimals when the amount carries them. Column headings go to the report exactly as written, blanks included. So the layout only ever sees strings, and it has nothing it could add up.

The heading needs three pieces of information: month, department and print date. I'll collect them in a small `ListHeading` struct, declared in the header, instead of adding loose parameters. The department goes on the left as "部门：…", the month in the middle as yyyy年MM月, and the print date on the right. Every caller of `payList` and `layoutPayList` then has to build one of these structs, so I still need to find those callers and give them the department name and the first day of the pay month. Page numbers get switched on, and the header comment promises "第 N 页 共 M 页".

For totals, I could parse the printed strings back into numbers, but that risks losing precision, and `printed` has already truncated 工龄 to whole yuan. Instead each row will keep its raw values: the name as a string in column 0, and each amount as `qlonglong` units, or a null QVariant when the amount is missing. Formatting moves into the column cell functions, which call `printed` when they render. Column 0 just returns the name. Columns with no data column stay without a cell function, as before. With raw units in the rows, one helper can total any set of rows. It serves both `pageSummary` (captioned "本页合计", called with the rows on a page) and the final `summary` (captioned "合计", over all the listed rows). Every amount except the whole-yuan 工龄, including the totals, then goes through `money::formatShown` and prints with two decimals. The grid printout probably uses the same function now, so the list and the screen should agree.

There are several edge cases in the totals. A column counts only its non-null cells. If none of them has a value, the total cell stays blank rather than printing 0. Columns with an empty name get a blank total too. I add with `__builtin_add_overflow`, and if any step overflows, the cell says "超出范围" rather than showing a wrapped-around number. The whole-yuan 工龄 column is summed in units and then divided by `schema::kMoneyScale` once, just as a single cell is. `printed` now takes a QVariant, so it accepts both row values and a summed `qint64`. The `pageSummary` lambda holds a reference to `list`, which comes from the static `payLists()`, so it should stay valid for as long as the report does.

Some headings are meant to print on two lines, such as "扣 税金" or "边远 津贴". I'll trim each heading, split it on runs of whitespace and join the parts with newlines, so the blank marks where the line breaks. The regex is static, so it is compiled once.

The test should print a department's list long enough to run over several pages. It should check that the month and the department appear, that every page has "第 N 页 共 M 页", and that each page's total and the overall total equal the exact sums. Those sums should also match the "合计" row on the sheet, and the PDF text should read back the same figures. It should also check that "扣" and "税金" print on separate lines and that "扣 税金" never prints as one string.